When the date picker's host window fails to deliver a message or to paint, the error it writes to stderr is always in English and shows only the raw exception text. For run-time errors, that means users never see the error number or a localized description. These diagnostics should be translatable, and a run-time error should be reported by its number and translated message.

Right now `HostWindow::Send` and `HostWindow::paintEvent` catch `std::exception` and pass a fixed English format string to `fprintf`, using `failure.what()` as the detail. Nothing reaches the translation system, and a `RuntimeError` comes out as whatever its `what()` returns, not as the numbered message the rest of the runtime uses. I'll add a runtime helper, `FailureText`, next to the locale code. It checks for `RuntimeError` with a dynamic cast and returns "Run-time error %1: %2" with the translated error text. For any other exception it falls back to `what()`. That way every caller formats failures the same way, and each catch site doesn't repeat the cast.

In this file I'll build each message with `QCoreApplication::translate` under a "HostWindow" context and fill in the arguments with `arg`. The message id becomes `arg(message, 0, 16)`, which keeps the hex form. A small local `Complain` function writes the line to stderr with `toLocal8Bit` so the output suits the console's encoding. A test should check that a thrown `RuntimeError` produces the numbered text, and that a plain `std::exception` still shows its `what()` string.